In a job file, a string that escapes a character beyond U+FFFF as its surrogate pair (for example \uD83D\uDE00) comes out as two three-byte UTF-8 halves. No UTF-8 reader accepts that. Such an escape should produce the one four-byte sequence for the character. A lone or misordered surrogate escape should fail as a bad escape. Characters typed directly should pass through unchanged.

Today ReadString treats \u as four hex digits and passes the value to the local AppendUtf8. That helper stops at three bytes. So each half of a surrogate pair is encoded on its own, and a lone surrogate is accepted without complaint. The velrc reader already pairs surrogates and decodes four-byte sequences in code of its own. Rather than grow a third copy, I'll move AppendUtf8, AppendUtf16 and DecodeUtf8 into platform's WideText and have both tools call them. The shared decoder should also reject truncated sequences, encoded surrogates and values above U+10FFFF.

In the job reader I'll split \x from \u and pull the hex reading into a ReadHex helper. For \u, a low surrogate seen first fails. A high surrogate must be followed right away by \u and a low surrogate in DC00–DFFF. Otherwise it fails with the escape's column, and the two combine into one code point. The test should cover a pair mixed with a literal four-byte character and a \u20AC. It should also cover a lone high surrogate, a high surrogate followed by text, one followed by \u0041, and a lone low surrogate, each failing with "job.vjob:2:10: bad escape".